A line in the server's users file like "prazdny:", a user with nothing after the colon, is currently loaded as a valid entry with an empty password. Such entries should be ignored like other malformed lines, so nobody can log in without a password. We also want a test confirming that the server rereads the users file for every login, so that edits take effect while it runs.

UserList::load skips empty lines, lines starting with "#", lines with no colon, and lines whose colon sits at position 0 (empty user). A line ending right after the colon still yields an entry whose password is the empty string, so presenting that user with an empty password probably succeeds. I'm adding a third skip condition: the colon is the last character, i.e. colon + 1 == line.size(). CR is already stripped before this check, so "prazdny:\r" counts as empty too. The header comment in UserList needs updating to list empty passwords among the skipped lines. Passwords that contain further colons stay intact, because the split is still at the first colon.

The test overwrites the users file in the running TestServer with CRLF endings, a comment, a colon-laden password, an empty-password line, an empty-user line and a blank line. It checks that "novy" with "Heslo:s:dvojteckou" is accepted. It checks that the old "ridic" entry is gone, which proves the file is reread per login. It checks that "prazdny", the empty-user line and the comment text as a username are all refused. Each case is run with the challenge and plain login paths.